The fuzz targets that drive the system's windows each hand-roll the same setup. Each keeps a static helper that builds a scratch program folder and its data directory, then passes those paths into the headless program and into practice mode separately. The step benchmark wires up host, HTTP, shell and settings by hand. I want one shared way to get a ready program on a scratch folder, so each target states only what is special about its own input.

Today this target keeps a static Folder that computes scratchDir() + "/program" and its "/data/" subfolder once and creates the data directory. Each input writes the two fuzzed parts into 288820.mxy and 288890.mxy. It then builds HeadlessProgram with folder.root and calls practice(folder.root, folder.data), passing the root a second time. The static lives across runs, and several other targets copy the same struct with small variations. Because the program object already knows its folder, passing it again invites the paths to drift apart. The target also includes the headless host, settings, shell and FrmTm headers only for that wiring.

I'll have the harness own the scratch folder: a per-input object that exposes root and data and is already set up as a program. Then practice() needs no arguments, and the target just writes its two files and sets QuestionCount and InteractionMode as before. Setting InteractionMode to 1 after practice() should still take effect, but I need to check that practice() doesn't set it later. The extra includes can go. Whether files left from an earlier input are cleared is worth checking. A quick run of each target should confirm the files still land where the program reads them.